Running `velk-host dump` with no root should read the user's data directory (under `XDG_DATA_HOME`, in `velk-host/SYS`). Nothing checks this default today, so it could break unnoticed, and the tests cannot point the host at a scratch data directory.

The test helper `RunHost` spawns the host with the test process's own `environ`. The only way to redirect `XDG_DATA_HOME` today would be `setenv` in the test, which leaks into every later test. So I give `RunHost` an optional list of extra `NAME=value` entries, defaulting to empty so existing callers keep their behaviour. It builds the child's environment from those entries first, then copies each inherited entry whose name, up to and including the `=`, matches none of the extras. An extra without an `=` would match every entry and drop the whole inherited environment, so callers must always pass the `NAME=value` form.

The new test writes a `Magic.cfg` holding one stock (600000, 浦发银行) under the temp directory's `velk-host/SYS`. It then runs `dump` with no other arguments and `XDG_DATA_HOME` set to that directory. It checks that the exit status is 0, that `magic_alerts` has exactly one entry, and that its name comes back in UTF-8.